The site window reads a plan file with its own small header parser. It reads the columns differently from how apply does: it trims, lowercases and turns hyphens into underscores, then matches only the bare keys. So a plan apply would take can be half-ignored here. This includes files headed with the window's box labels, files with accented or differently cased titles, files saved by a spreadsheet with notes above the header, and a table copied out of the site window itself. The site window should read a plan's header and rows exactly as apply does. Then one file means the same thing in both places.

Today JuntaPlano runs LeTabelaCsv over the bytes and takes the first record as the header. It normalises each title by trimming, lowercasing and replacing '-' with '_'. It then compares the result against ChavesPlano, the eight bare keys, plus "serial". Anything else that is not empty becomes a "not one of the plan's" warning. The data rows are records 1 onward. This matcher is far narrower than the engine's ColunaDoTitulo. The engine ignores accents, knows the window's labels, and now knows the site window's own "New address"/"Novo endereço" headings. It also finds the header as the first line with a serial column, skipping lines above it, and it catches workbooks, UTF-16 text and open quotes. So the two front ends disagree about the same file.

The fix is to go through the engine's reader rather than widen my copy. The engine's LePlano is being split so that LeTabelaPlano returns a TabelaPlano before any value is judged. That result holds the columns, each with a ColunaLida type and, for settings, the CampoSet, plus colunaSerie, the rows under the header with their file lines, and the header's line. I don't want the full LePlano here. The site window shows the cells as typed and judges them later, so a bad value must not stop the import. On the UI side, ChavesPlano goes away in favour of CelulasNoPlano, which maps each cell to a ColunaPlano and a CampoSet. That way the file's names come from the engine alone.

Mapping columns becomes a type comparison. A Leitora column matches the cell whose coluna is Leitora. A Campo column matches the cell with the same campo. Everything else gets -1, which now covers the serial column, the Ignorada columns the plan reads and leaves alone, untitled columns, and unknown ones. The old code's -2 for "none" and -1 for the serial collapse into one value. That works because the serial index comes separately from tabela->colunaSerie. Only Desconhecida columns keep the "left out" warning, since a "#" note or an ignored search column is not a mistake. Repeated columns are still reported by the engine in its error list, but here the later one simply wins in the loop.

Failure handling needs care. When LeTabelaPlano returns nothing, the last fault in faltas is the reason. For PlanoVazio and SemColunaSerie I keep the two existing messages so the window's wording doesn't change. Any other cause, such as a workbook or non-text file, goes through TextoFaltaSitio, which probably needs adding or checking for the new fault kinds. When the read succeeds, other faults like open quotes or a repeated column also sit in faltas. I don't surface them as errors here, and whether they should become warnings is worth a look. The row loop switches to tabela->linhas, and the "more cells than the header" warning uses registro.linha. That keeps the line numbers right even when lines were skipped above the header.

CsvDoPlano, which writes the plan back out, should build its header from ChaveDaColuna over CelulasNoPlano instead of ChavesPlano. Then what the window saves is exactly what the engine names. The engine's Rotulos table gains the site window's English and Portuguese headings, so a pasted table reads as a plan.

Tests should pin several things. First, a plan headed in each dialect (keys, hyphenated keys, window labels, site headings, accented or cased variants) should fill the same cells the engine's LePlano reads. That is what the new ComparaPlanos helper is for. Second, lines above the header should be skipped with correct line numbers in the extra-cells warning. Third, an unknown column should warn, while a "#" or ignored column stays silent. Fourth, an empty file and a file with no serial column should keep their old messages. Finally, a workbook should get its own message.